File errors today cannot say what kind of file they concern. Flag files use their own duplicate set of failure kinds. Plans and patch files have no proper way to report trouble at all. "Another editor has the image open" is folded into "access refused", and only the command line tells it apart, by checking a Unix error number that means nothing on Windows. I want one error that names the file's role and path, gives "held elsewhere" as a failure of its own, covers too-large and creation failures, and carries the system's own code on every platform. Both front ends can then word each case properly.

At present `FileFailure` is split in two. The first half is image failures such as `AccessRefused`, `OpenFailed`, `NotAFile`, `MeasureFailed` and `ReadFailed`. The second half repeats most of them for flag files: `FileOpenFailed`, `FileNotPlain`, `FileReadFailed`, `FileCreateFailed`, `FileWriteFailed` and `FileCompleteFailed`. `FileError` holds only the failure, the path, an errno, the offset, count and size facts, and what became of the image after a failed write. A front end that wants to say "the change log" or "the plan" instead of "the image" has nothing to go on. `AccessRefused` also covers two different situations: no permission, and another Tavrel or tavrel-tool holding the image. The tool separates them by comparing `systemError` to `EWOULDBLOCK`. That only works where errors are errno values. A Windows sharing violation would fall through to "non si può scrivere". `systemReason` calls `strerror`, which has the same limitation.

The fix is to keep the failure and the file apart. I'm adding a role to the error, covering the image, the change log, a flag file, a plan and a patch, and collapsing the duplicate `File*` kinds into the general ones. A read failure is then `ReadFailed` whatever the file, and the role says which file it was. I'm also adding `Held` as its own failure. The platform layer already classifies an open attempt into a `sys::Status` with an outcome (held, refused, not regular, and so on), so the decision comes from that status rather than from an errno. Two more kinds are needed. `TooLarge` is for a plan over its limit. `CreateFailed` is a general replacement for `FileCreateFailed`. I'm not carrying over `FileWriteFailed` or `FileCompleteFailed`: writing a new file's content can use `WriteFailed`, and a failed folder sync can use `SyncFailed`. Their callers need a look to confirm this fits. I'm widening `systemError` to mean whichever code the system gives, errno or a Windows error, and `systemReason` will go through `sys::describe`.

Every opening site would otherwise repeat the same switch over the status outcome. So I'm adding one free function that turns a `sys::Status`, a role and a path into the matching `FileError`. Held becomes `Held`, refused becomes `AccessRefused`, not regular becomes `NotAFile`, and anything else becomes `OpenFailed`. The header only forward-declares `sys::Status`, so it doesn't pull the platform header into every includer.

`hexOffset` and `hexRuns` are wording and don't belong in the error's header. The editor messages file takes its own copies. The tool's `outcome` still calls `hexOffset` but now writes runs as first offset plus length minus one. It probably needs its own helper; I'll check. `what()` stops using hex and prints a decimal offset. Every constructor call needs the new role argument, including the flag-file, plan and patch code. Both `describe` functions lose their `File*` cases and need to handle `Held`, `TooLarge` and `CreateFailed`. Flag-file messages that used to live in separate cases now have to branch on the role.

Tests should cover the mapping from each `sys::Outcome` to its failure, with the role, path and code carried through unchanged. They should check that `systemReason` is empty when the code is 0. For the tool, a held image should read as held no matter what the numeric code is. Each role's `OpenFailed` and `CreateFailed` should be worded for that file.